Reading a field value during row filling is slower than it needs to be. A null in a row that has already been read still goes through the fully checked read, with its exception handling. Callers also need a LibFunciones instance just to read a value. Reads should be cheaper and callable without an instance, and they must give exactly the same answers as today.

Today ValorCampoLeido is a const member. Its fast path returns campo.ValorActual() only when that value exists and is not a null. Every other case, including an ordinary null in a row already read, falls to ValorCampoLeidoComprobado, which calls campo.Value() inside a try. The empty-text variant is a function-local static inside that checked function, so the inline fast path has nothing to return for a null. I will move that static into its own accessor, TextoVacio, and have the fast path answer nulls directly. Neither function touches instance state, so both can become static, and callers such as LlenarFila in FrmConsComprobantes can drop gLibFunciones() and their own copy of the empty value.

LeidoVacio currently asks metaType() on every read, then isValid() and, for a valid value, isNull() for any value that is not a text. Its answer could be settled from the variant's private data first. No type interface means empty. A value not marked null and not a pointer type cannot be null. Only the remaining cases need the full check through vb::Contenido<QString> and isNull(). The risky edge cases are the ones a shortcut can get wrong: nullptr, a null pointer, a non-null pointer, a type with no value, an empty QString, and a null QDateTime. A test should compare LeidoVacio against the old expression for each of these, and also check that Contenido agrees with metaType() for each kind.